Converting a child's stored sex byte into a norm-table index is repeated across many files, and the growth export uses the raw byte. A stray byte from a file written elsewhere could then index the tables. Every place should follow one rule: girls only on 1, anything else is a boy.

In JudgeMeasuredValue I clamp the sex inline with `child.Sex == 1 ? 1 : 0`, and a comment explains that a foreign byte counts as a boy and must never index the tables. The same expression is copied into the chart drawing, printing, the person form, the command-line chart writer and the workspace. The chart-command code has its own file-local SexOf. DatabaseExport::WriteGrowth skips the clamp and passes `p.record.Sex` straight to the norm lookups. The copies have drifted, and one place is missing.

I want the rule to live on PersonRecord as a small member, with the comment placed there, so any code holding a record gets it. Exporting SexOf from its anonymous namespace would tie every caller to the chart code for no reason. The file-local helper goes, and every call site switches to the member. Callers that allow a missing child keep their own fallback. PrintChildChart still uses 0 when there is no child, and SelectedChildSex still returns -1 when nothing is selected. A test should check that a record with byte 1 gives index 1 and that 0 or any other value gives 0. It should also check that the growth export with such a stray byte follows the boys' tables rather than reading out of bounds.